The plan book can't report how many lessons, across every plan, were ticked on a given day. It also can't say what restoring a backup copy would change before that copy replaces the store. Both are wanted so the app can show a day's output, and so a user can see what a restore will do before committing to it.

PlanBook already answers most of its questions from a single store_.Read(). AllPlanDates does this for every task's counts and days. Restore, on the other hand, keeps a copy of the store and then replaces it; it never reports what would differ. So I'll declare LessonsDoneOn(Day) next to AllPlanDates and PreviewRestore next to Restore, and include the header that defines RestoreChanges. PreviewRestore should load the copy once, return nullopt unless it comes back Ready, and otherwise compare the current contents with the copy's. It must never touch the store. For LessonsDoneOn, I could build on AllPlanDates, but that builds every plan's full date lists just to count one day. Counting directly is cheaper, and I can skip any task whose date text doesn't contain the day at all.

The tricky edge case is a date list that doesn't line up with the ticks. Two ticks with one date should count for nothing, and "-" means no date. Tasks with no date list at all count zero. The test should cover several plans: a day's count should include ticks from more than one plan, a plan whose list doesn't line up should add nothing, and a day with no ticks should give zero. The definitions and callers in other files still need a look.